When a modem operation fails, the error box only gives a short message, such as "Не удалось открыть порт" or "Не удалось получить информацию о модеме", and the status bar repeats it. Nobody can see which command went out, what the modem answered, or whether it answered at all. Users can't report useful detail, and we can't tell a wrong port from a modem that returns ERROR or one that stays silent. The error box's details should show the exchange of the step that failed: the step, the commands sent, the replies or the timeout, and how the step ended.

Today the serial layer sends each line it writes and reads only to qDebug, prefixed "> ", "< ", or "<! " for a reply that never finished. None of it reaches the user. The failure path in the window shows a critical box titled "Ошибка" with fixed text, then sets the status message, then closes the port. The test `failures()` pins that order and the box's icon, title and text and the status message, and nothing more. The operations (doConnect, handshake, reqInfo, reqConfig, modConfig) have no start or end markers, so a dump of the traffic could not be split by step.

I want each operation wrapped in a scope that records a start line with the operation name and argument, the device name for doConnect and the flags in hex for the config operations, plus an end line saying whether it failed. The sent and received lines should go to a shared exchange log instead of qDebug. The window can then put the failed operation's slice of that log into the box's details. Putting the raw log in the main text would bury the message. Details keep the box readable and still carry the evidence. For reqInfo, the details should probably start with the failure tag and reply, e.g. "JI0: ERROR", then a blank line, then the log lines.

Edge cases drive the test rows. An unopenable port has no traffic at all, only the doConnect start with the port path and the failed end. A silent modem shows "> AT" followed by an empty "<! " line and a failed handshake. An ERROR to the second JINFO query must show both queries, so the slice covers the whole operation and not just the last command. An unknown SIM state fails after "> AT^SCKS?" was answered, so the end line is what matters there. The lines probably carry a timestamp before the marker, so I match substrings that start with the space after it.

The test gets a `details` column with fragments that must each appear in `w.boxes[0].details`. The failure message prints the whole details text so a mismatch is easy to read. This assumes the test window records the details text when it shows a box, which I still need to confirm or add. The existing checks on icon, title, text, status, and ordering stay as they are. Other pieces come with this: the `textIn` helper moves into the shared test header, the worker hooks its operations into the log, and the CLI gains `--log FILE` and `--log-secrets`.